The staged panels in the 2D wavelet transform, meaning the forward shuffled-row panel and the inverse row panel, lay their slices out starting wherever the caller's work array happens to begin. When the host passes a buffer that is not 64-byte aligned, a vector of rows straddles two cache lines, and that costs performance. These panels should work equally well whatever the alignment of the supplied work array. They must still stay within the work array they were given.

Today shuffled_rows puts the panel head at work and the stage right after it, at work + rows * dpwt2_head_slots(m). The inverse panel path in idpwt2_rows passes work straight to up_panels. Rows and slices are sized against the whole room: 3n doubles for the forward pass (dpwt2_shuffled_rows, dpwt2_stage_slices) and 4n for the inverse (the panel_rows call in idpwt2_rows). The layout only lines up with cache lines by chance. The fix is to start the staged layout at the first 64-byte boundary inside work. Copying into an aligned scratch buffer would add traffic, and asking callers to align their buffer pushes the problem onto the host, so neither suits.

Moving the start forward uses up to 7 doubles, so every sizing decision has to shrink the room by that slack. Otherwise the last slice could run past the array. That means dpwt2_shuffled_rows, dpwt2_stage_slices, the panel_rows sizing in idpwt2_rows, and the planner check in idpwt2_plan all have to agree on the same reduced room. If the planner and the executor disagree, the planner could pick the panel path and rows could then come out 0. The W-row fallback in up_panels<W, W> is probably still covered, because the planner's fallback condition also uses the reduced room. When work is already aligned, the offset is zero and only the budget shrinks. Tests should run the forward and inverse transforms with work offset by each of 0 through 7 doubles from a 64-byte boundary. The outputs should match the aligned case exactly. The tests should also check that nothing is written past 3n or 4n doubles, especially for small n near the panel threshold.